A join can only use each input file whole. Users want to take just part of a file into the join, such as from 00:05 to 01:30, without cutting it first with another tool. The join plan printed before running should show which part of each file is used. The plan's decisions and its sizes should reflect the trimmed part, not the whole file.

PlanJoin builds a TFileDesc for each probed input. It copies only the number and, for sound-only joins, the audio streams, so the planner never learns that an input is trimmed. ApplyPlannedJoin then rebuilds options.Plan for the accepted files in step with Files, Numbers and Steps. The input records now carry TrimStartUs and TrimEndUs, and the plan side now has TFileDesc trim fields and a per-file Ranges vector that FileLabel appends to each line. I need PlanJoin to copy the trim bounds into the description and fill Range from the input using the text helper in trims.h. That lets the planner weight streams by the trimmed length and force an encode for a trimmed video, since a copy can only cut at key frames.

The risk is in ApplyPlannedJoin. If Ranges is not cleared and pushed alongside the other per-file vectors, it drifts out of index with Files when a file is left out of the run. Labels would then show another file's range, or none at all. FileLabel's size check only keeps a short Ranges from going out of bounds. It does not fix a mismatched one.

A test should drop a middle file from a join of three with trims and check that each label keeps its own range. It should also check that an untrimmed file's label has no range text.